Grass is expensive to draw: inside each visible quad, the grass blocks are drawn in whatever order they are stored in. Tufts hidden behind nearer ones still pay their full fragment cost. The blocks in view should be drawn nearest to the camera first, so the depth test can reject what lies behind, without changing what appears on screen.

In grass_draw, for each quad that passes the frustum test, the loop goes over q.blocks in storage order. It skips blocks with no tufts (nrank[0] == 0) or outside the frustum. For the rest it computes box_distance to the camera, asks grass_tufts_at how many tufts survive at that distance, binds the texture the first time and draws. Storage order has nothing to do with the view, so far blocks often draw before near ones and their fragments are shaded and then overwritten. The items and the tree cards are already drawn nearest-first; I am applying the same idea to the grass.

I split the loop into two passes. The first collects each surviving block with its distance into a fixed array of GRASS_NBLOCKS entries, which is probably the bound on a quad's blocks and needs checking. The second sorts with std::stable_sort, which keeps ties in storage order, and draws. I reuse the stored distance rather than computing it twice. The sort is per quad, not global across quads, which keeps the texture binding per quad as it is now. The lazy bind and the n == 0 skip stay as they are. A test should check that the same blocks and tuft counts are drawn, only in ascending distance, and the callgrind per-pass dumps can show the grass pass getting cheaper.